When opening a message in the viewer fails after the log-in has succeeded, nothing explains why. A failed header fetch just leaves the list with the status line hidden. A failed body fetch leaves the header on screen with its usual caption, as if nothing happened. The user cannot tell a dropped connection or a timeout from an ignored double click. I want the status line to say that the header or body was not shown, with a short reason and a hover hint that gives the full one. Log-in failures should keep their existing boxes, with no second report.

Today FetchHeaderView and FetchBodyView wrap the whole session in a try block that catches std::exception and drops it. The only reports come from the failure events' boxes and the "Errors Encountered With … - ABORTING !" box, which fires only while ConnectPending is still true. So only a failed log-in is ever reported. Once OpenViewerSession has cleared ConnectPending, a failure in FetchSummary or FetchMessage vanishes. FinishHeaderView then hides Label5, and FinishBodyView puts kHeaderCaption back. The session also ends with a bare POP3->Disconnect(), which can probably throw when the server is out of step. The other files catch pop3::EOutOfStep around it.

The check paths already gain a shared mechanism for this. NoteIncomplete keeps the first note of a command and ignores notes once CloseRequested is set. It turns an exception into a short and a long text through NoteFor, taking POP3->TimedOut() into account. ClearIncompleteNote resets the note, and FinishStatusLine shows the note with a prefix or hides the label. I will reuse that rather than open a message box. A modal box in the middle of reading mail is heavier than the failure deserves, and the log-in path already owns the boxes.

To avoid reporting a log-in failure twice, I need to know whether the log-in got through. OpenViewerSession is the place where ConnectPending goes false, so I give it a bool& loggedIn and set it right after POP3->Connect() returns. Both fetches call NoteIncomplete(failure) in their catch only when loggedIn is true. I could test !ConnectPending instead. An explicit flag keeps the meaning clear, though, and does not tie the note to the box logic. Each view command clears any old note at its start: the grid double click before the header fetch, and ShowBodyView before the body fetch. That way a note from an earlier check or view does not leak into this one.

At the end, FinishHeaderView calls FinishStatusLine("Header not shown: ") when nothing opened. FinishBodyView still returns early when the body opened or the viewer is no longer visible. Otherwise it shows kHeaderCaption. If a note exists, it replaces the status text with "Body not shown: " plus the note and " - ESC to close", and sets Label5's hint to the long text. The ESC reminder matters because the header stays on screen. Disconnect becomes EndViewSession, which swallows EOutOfStep without noting it. The view already on screen is complete, unlike a check, where out-of-step at QUIT does cast doubt on rows already read. While in this file, SaveViewerText passes the text and the trailing CR LF as two pieces instead of concatenating them. That depends on WriteFileReplacing accepting such a list, which I still need to confirm in the platform code.

There are edge cases to watch. A window closing mid-fetch must not leave a note, which NoteIncomplete already guards. A mailbox that shrank is reported by its own box through OpenViewerSession and CurrentListedMessage, and that path throws nothing. What a failed body fetch received is still released by ReleaseFetchedMessage regardless of the note.

Tests should cover five cases. A server that drops the connection during RETR after a good log-in should leave the header visible with the "Body not shown: … - ESC to close" status and a hint carrying the long text. A drop during the header fetch should show "Header not shown: …". A refused log-in should produce the existing boxes and no note. A failure at QUIT after a successful view should raise nothing and note nothing. A second view after a failed one should start with a cleared status and hint.